The plain-text chart listing always prints a "Description:" line. For plug-in charts that line only repeats the title and subtitle, for example "Histogram; Split <1>", which is noise. Print the description only when it says something beyond the title and subtitle.

Right now WriteChartText prints "Chart: TITLE", then the subtitle if there is one, then "  Description: …" whenever the description is non-empty. The plug-in sets the description to the title alone, or to the title, "; " and the subtitle. So the common output is "Chart: Histogram", "Split <1>" and then "Description: Histogram; Split <1>", which carries nothing new. I will skip the description when it equals the title exactly or equals title + "; " + subtitle. I compare the raw strings, not the OneLine versions, because the plug-in builds them from the same fields.

I won't do fuzzier matching such as a substring or prefix check. That would also drop real descriptions like "Histogram of scores; Split <1>", which should still print. The header comment needs to mention this condition. The existing test should now expect the line after the subtitle to be "  Data graphSource". A second check should set a distinct description and confirm it is still listed.